The coverage test that checks every exported bxapi.h function is called by the random call-sequence test still carries an allowance list of functions "not yet reached". The random test now exercises the remaining ones, including the by-output sensitivity calls on domains and nodes, so the allowance is no longer needed. The test should demand that every exported function is called and fail with the plain list of those that are not. That way any newly exported function the random test misses is caught at once.

Today the test reads the header's exported declarations and the bx_ names that the random test's sources use. It then compares both against a set built from random/not_yet_reached.inc. It reports three things: exported functions that are neither called nor listed, listed functions that are called anyway, and listed functions the header does not declare. When the list is non-empty it also prints a count. That machinery only existed so the list could shrink. The random test's sensitivity code now calls bx_domain_compute_sensitivity_data, bx_domain_get_sensitivity_set_by_output and bx_node_get_sensitivity_constants_by_output. I expect that leaves the list empty, but I still need to confirm that against the .inc file.

Keeping an empty list and its checks would let someone quietly add an exemption later. So I remove the not_yet_reached set and its include. The loop collapses to one condition: an exported function the sources do not use goes into never_called. The ASSERT_GT on more than 300 exported names stays, as a guard that the header was parsed at all. The top comment changes to say that every function must be called and that the test lists the ones that are not. The printf summary and the two list-consistency expectations go away.

Elsewhere, the .inc file should be deleted, and any build rule or include path that mentions it needs a look. The test then pins down one thing beyond the header guard: the never_called string must be empty. Its failure message names each missing function on its own line.